Rebuilding the group index of a dataset gets slow as the number of groups grows. It should take time roughly in proportion to the number of groups, and still produce the same keys and the same row-to-group assignments as it does today.

Today `rebuildGroups` walks `groupStore_`, and for each group it recovers that group's current key with `groups_.key(g, ...)`. That is a linear reverse lookup over the hash, so the whole rebuild is quadratic in the number of groups. A sentinel key skips groups that a refresh has already dropped. For each remaining group it computes a new key from the first row's `linkDetailFields_` values, writes that key into every row, and inserts the group into the new map. I will iterate `groups_` directly instead. The iterator already gives me both key and group, and dropped groups are never visited, so the reverse lookup and the sentinel are no longer needed. This assumes every group in `groups_` is also owned by `groupStore_`, which probably holds, but it is worth confirming.

An empty group keeps its existing key, as it does now. A non-empty group takes its key from `all.front()`. Rows are rewritten only when the key actually changes, which saves touching every row. This relies on rows already carrying their group's current key. I will reserve space in `rebuilt` and move it into `groups_` at the end. A test should check that groups are re-keyed after the link detail fields change, that each row's `groupKey` matches its group's new key, that empty groups survive with their old key, and that groups dropped by a refresh do not come back.